When an RS485 project is opened whose file stores a screen size different from the opened model's, the project keeps the model's size, but its control records take the stored size. A save then writes the model's size. Controls such as the dimming control's sub-page buttons can sit beyond the model's screen, and the page items only move them inside on the next open. So opening and saving an unchanged project twice writes different content each time. Opened projects should be stable: the controls should carry the same size every save writes.

Today `finishPanelSetting` copies the stored `row.panelSize` into `context.panel.panel_size` whenever both dimensions are positive. The control records read after that, such as each `Switch_S` entry's `node.panel`, therefore carry the stored screen size. The project's own `panel_s` keeps the opened model's size. A save writes the model's size. On the next open, the page items clamp the out-of-range buttons inside the smaller screen, so the second save differs from the first. The root cause is that the reader honours a size the writer never reproduces.

The fix I want is to stop taking over the stored size at all, rather than clamping positions on read or rewriting the stored size to match. The model is the source of truth for the screen, and a save writes its size. Adopting the stored size only creates a state that cannot round-trip. Clamping at read time would mean duplicating the page items' logic in the reader. So the `panelSize` branch in `finishPanelSetting` goes away, and the rest of that function stays as it is, including the background image handling. I will replace the comment there with one explaining why the stored size is ignored. A size that is no screen size already kept the model's. With this change every stored size does, so that edge case simply disappears.

In the reader tests, the RS485 case gets renamed to say the panel type comes from the file and the size from the model. It will expect 320×240 on `fixture.readPanel` and on the switch entry's `node.panel`, not 480×272. The type stays 53. I also want an end-to-end check: open a project whose file names a larger screen than the 320×240 model's, with the dimming sub-page buttons placed beyond it. Save it unchanged, close, and repeat. The test then asserts that both saves write identical content.